A multi-line TextBox with a length limit does not handle Ctrl+V pastes properly. A paste should keep its line breaks, stored as CR LF like the lines typed with Return. Of the pasted text, the box should keep only what fits the limit. Each CR LF counts as two characters, and a line end is kept whole or left out, never split. Without this, a pasted text can overrun the limit or leave a stray CR in the text.

A multi-line box already stores typed Return as CR LF; MultiLineKeepsCrLfLineEnds pins that ("uno\r\ndos\r\ntres"). The one-line box has its own paste cases, which turn each line break into a blank and keep what fits MaxLength. The multi-line paste still needs a look, because its limit is probably counted on the clipboard's LF-only text or not applied at all. Either way, the stored text, with CR LF line ends, can end up longer than the limit. My plan is to convert the pasted line breaks to CR LF first, then cut against the room left in the box, counting each pair as two characters. If only the CR of a pair would fit, the pair and what follows are dropped. The simpler choice, cutting the converted string at a fixed character count, could leave a lone CR at the end, so I avoid it. I expect the cut to also need to respect a character outside the basic plane, as the one-line paste does, though this test does not cover that.

The test sets the box to "uno\r\n", sets MaxLength to 12, moves to the end with Ctrl+End, puts text on the clipboard and presses Ctrl+V. It covers three cases. "x\ny" fits whole. "xyz\nabcdef" fills the limit exactly and leaves "ab" after the line end. "abcdef\nxyz" reaches 11 characters, so its line end would not fit and is dropped with everything after it. The test file also needs QClipboard included.